The fuzz harness for the parameter get/set calls does not follow the layout the rest of the sources are moving to. Consecutive assignments and initialisations are not lined up on their equals signs. Two statements run past the column limit. An empty while loop sits on one line. The headers and the stress test are being brought into the same style, so this file would be the odd one out and would keep showing up as noise whenever the formatter runs. It should be reformatted to match, with its behaviour and its checks left exactly as they are.

This harness builds a session on one end of a socket pair, feeds a fuzzed reply stream from a thread, and checks the result of zalAlarmHostGetPara or zalAlarmHostSetPara against ExpectedFirstResult. The logic is fine. What is out of line is layout. Runs of assignments are written with single spaces before the equals sign: the DeviceLink fields set in SessionOn, the two DefaultSessionTiming settings in LLVMFuzzerInitialize, and the block of locals at the top of LLVMFuzzerTestOneInput. The ternary choosing between the get and set calls is long, and so is the FUZZ_REQUIRE wrapping std::all_of. Both probably go past the column limit. The reader loop is written as `while (ReadRequest(pair[1])) {}` on one line.

The cause is that the project is settling on one formatter style. The other files in the same pass show what it wants. Consecutive assignments are aligned, as in the SessionTiming and DeviceLink defaults and the Stress test's `r    = ...; what = ...` pairs. The enum values in the public header are realigned. Trailing comments are no longer padded into a column. Extra spaces in declarations like `uint8_t  ip[4]` are collapsed. This file has to follow the same rules, or every later formatter run will rewrite it and blur real changes in review.

I apply the formatter's output rather than hand-tuning the layout. Hand edits would drift from what the tool produces and would come back as diffs. In practice the changes are these. The equals signs line up within each run of adjacent assignments, including the lone `status` line, which now aligns with the neighbouring `b` declaration. The empty while body is split onto two lines with the closing brace on its own. The ternary breaks before `?` and `:` with the operands indented under `call.get`. The all_of check moves onto its own line inside FUZZ_REQUIRE. I leave names, ordering, comments and control flow alone. The trailing comment on the `link->socket` line stays; only the spacing before its `=` changes.

The edge cases are the spots where alignment could change meaning or readability, and here none do. Aligning the `const` locals keeps each type attached to its own name, and `const Call &call` keeps its reference binding. In the split ternary, the null-record path is unchanged: both branches still receive `record.get()` and `int32_t(recordSize)`. The condition that decides when the strict checks run stays intact: `i == 0`, `cipherMode == 0`, and the PARA_VERSION-with-under-12-bytes exception. The range check `result >= -1 && result <= 65535` stays intact too. The blank line and the comment in LLVMFuzzerInitialize also stay put.

Beyond this file, the header's enum and struct layout, the stress test, and the SessionTiming/DeviceLink declarations get the same treatment. The formatter configuration they all follow probably needs a look too, so that it actually encodes consecutive-assignment alignment and the column limit. Otherwise the next run could undo this.

A test can only pin down that nothing changed. The fuzzer should build as before and run its existing corpus with the same outcomes. The unit and stress tests should pass untouched. Running the formatter in check mode over these files should report no differences. That last check is the one worth keeping in the build, so that the style does not drift again.